When a SELECT takes a table lock on one of its result-row sources and that source is freed before the lock is given back, for example when a query unwinds on an error, the lock stays with the session. Closing the cursor does not release it. Freeing a row source should give back any table lock it still holds. That cleanup must never throw, so it cannot hide the error that is already unwinding.

Today the row source has no record of the table locks taken through its cursor. Callers probably go straight to Cursor().LockTable and UnlockTable, and the destructor only resets FRecord and deletes a temporary table. So a lock that is still held when the object dies stays in place, because closing the cursor alone keeps it. I want the object itself to take and give back the locks so it can track them. LockTable calls through to the cursor and, only when that succeeds, pushes the mode onto a vector. UnlockTable erases the most recent matching entry only after the cursor actually releases it. Locks can be taken more than once and in several modes, so I use a counted stack rather than a flag. The SELECT code that locks tables will need to call these wrappers instead of the cursor, which I still have to check.

In the destructor I release the locks from the back. I stop when an unlock returns false, since otherwise the loop would spin forever on a lock that will not come back, and the session drops it later. The loop sits in a try that swallows Exception, which matches the temporary-table cleanup. A test should cover an object freed while holding one or two locks, and a normal lock and unlock pair that leaves nothing behind.